The quit test spawns the program with a private home, config folder and TMPDIR, then checks where the preview picture lands. The program is now meant to keep its working files in its own folder inside the user's runtime folder, not loose in the system temporary folder. The test has to give the spawned program such a runtime folder and look for the preview there. Otherwise it either misses the file or touches the real session's runtime folder.

Today the quit test makes config and tmp folders under a QTemporaryDir and writes a prefs file there. It points HOME, XDG_CONFIG_HOME and TMPDIR at them and expects the preview at tmp/preview.jpg. The program's temporary files are moving into a folder of its own under the runtime folder, which other tests reach through TempFolder::path() and TempFolder::filePath(). So the preview should now turn up at run/orvelle/preview.jpg. If the test kept inheriting XDG_RUNTIME_DIR from the system environment, the child would write into the real session's runtime folder and the check would look in the wrong place.

I'll add a run folder next to tmp, set it to owner read, write and execute only, and point XDG_RUNTIME_DIR at it. The mode matters: a runtime folder is expected to belong to the user alone, and Qt probably warns about or refuses one with looser permissions. The TLS test prepares its runtime folder the same way. I won't create the orvelle subfolder myself. Leaving that to the program means the test also shows that the program makes its own folder on start. The test should still prove that after quit the preview at the new path is gone, or in the state it required before, whichever the existing assertions already check. TMPDIR stays set so that any write that still goes to the system temporary folder stays inside the test's home.